The per-event path of the monitor, taken on every monitored call, pays function-call overhead on its common straight-way case. Helpers such as the store's append and its accounting are not reliably inlined. We want that fast path as tight as possible without changing behaviour.

The templated `event<KIND>` handles every monitor event. Once the session has ended it defers to `idle_filter()->idle_event(code)`. Otherwise it takes the straight way when the thread's hook state is clear, its slot is set up, the code is known as recorded and there is room on the stack, and the general way in all other cases. The straight way is built from small helpers, including the store's append and its accounting, and leaving their inlining to the compiler's heuristics probably means some stay as real calls on the hottest path. Marking each helper `always_inline` would spread the change across files and would also force inlining at their other call sites.

I'd rather put `[[gnu::flatten]]` on `event` itself, so that everything it calls is inlined into this one function. The catch is that flatten pulls in the general way too, unless that way is kept out of line. I need to check that `record_event`, and whatever else forms the general way, carries a noinline attribute so code size stays bounded. The comment should note this. Behaviour must not change, so the existing event tests should pass unchanged. A build check with GCC and Clang, both of which accept `gnu::flatten`, is worth doing.